The play store's clock is a free global function pointer. Tests swap it and then have to restore it by hand in TearDown, and the play root folder is handled the same way. The time stamped into play files should come from the store object itself. Then a test can fix it on the store it sets up, with no global state left behind between tests.

Right now this file defines a global, PlayStoreNow, that points at QDateTime::currentDateTime. ReadPlayFileHeader stamps Credate with it when a file's version is older than CurrentVersion. WritePlayDataFile stamps Moddate with it, and copies that into Credate when Credate is empty. The tests overwrite the pointer in SetUp and put it back in TearDown. Forgetting to put it back would leak a fixed time into later tests. The clock belongs with the PlayStore instance, next to the file paths it already owns. So I'm moving it there as a function pointer member with the same default, and calling Store().clock() in both places. That lets me drop the extern and its comment from the shared header, and include play_store.h here.

The fixture can then set store_.clock on its own store. It also moves the play root to state_.folders.playRoot, so the TearDown reset probably goes away. Any other use of PlayStoreNow still needs a look. Tests should check two things against the fixed time: that an old-version header gets that time as Credate, and that a written file gets it as Moddate, and as Credate when Credate is empty.